Re-enabling the chart's refresh timer while it is already running restarts its count, which disturbs the sampling rhythm. Also, in temperature mode the unit caption stays empty until the first tick. The running timer should keep its rhythm, and the unit should show right when the form loads.

Today setTimerEnabled calls Timer1->start() whenever enabled is true, even if Timer1 is already active. A repeated enable therefore restarts the interval, so a caller that enables the timer every so often can push the next tick back again and again. I only start when the timer is not already active, and still stop it when enabled is false. That leaves an idempotent enable, which is better than asking every caller to track the state. A test should check that enabling an active timer keeps its remaining time, and that disable and then enable still restart it.

In Form_Load, writeLiveLimitLabels already fills in the scale, but LBLUNIT only gets its text on a tick. So for the non-humidity case I set it from live_.unitCaption right away. Humidity probably handles its unit some other way, and I should confirm that. A test should assert that LBLUNIT is filled before any tick.